The comparison view picks its wheel size from the window's width alone and always puts the inter-aspect and house-overlay grids under the wheels. On a wide or tall window the wheels stay small, or the grids fall below the fold. The whole comparison should fit the window with wheels as large as that room allows.

Today `showComparison` takes the viewport width minus the vertical scroll bar and derives `wheelSide` from it, clamped between 240 and a largest side passed in by the form. It then asks `comparisonLayout(side)` for a fixed arrangement with the grids below the boxes. Height is never considered, so a wide, short window forces scrolling. Also, the grid cells stay at their least size however large the wheels get.

My plan is to give `comparisonLayout` a second arrangement that puts the grids in a third column beside the wheels, and to have the grid cells grow with `side`. A new `comparisonLayoutFor(room)` will try both arrangements over a range of sides and keep the largest that fits. The drawing needs an optional layout so the panel can hand over what it chose, and the form's stored `comparisonSide_` goes away. When nothing fits, it falls back to sizing the wheels from the width, and the user scrolls. Tests should check that no parts overlap in either arrangement, that the chosen layout fits the room with the expected arrangement, and that the fallback width is right.